When I tick folders in the restore window that I never opened and press Restore, the window freezes. It walks through every unopened folder in the store on the spot, and over a slow or remote store that can take a long time. I see no progress, I can't stop it, and closing the window or switching plans has to wait. The restore window should stay responsive while those folders are being looked through. It should show how many folders and files have been found so far, and it should let me stop the walk and go back to choosing.

Today Restore keeps a StoreAccess in access_, created in StartShowingPlan and reset in ShowPlan. It calls Reach on it and then CollectChoices(*access_, store_.separator, shown) on the UI thread. That call lists every ticked folder that was never opened, so the window blocks for as long as the store takes. The other side now has a CChoiceCollector job and two new observer calls. One is OnChoicesProgress, which is throttled in the job to roughly every 100 ms. The other is OnChoicesCollected, which is not sent after a stop. The dialog has to drive that job instead of walking the folders itself.

I'll split the ticked state with TakeChoices(shown). If nothing is unlisted, the choices are used directly. Otherwise a Collect helper starts collector_ and runs a local QEventLoop, kept in collectLoop_, until the job reports back. The job's answer is stored in collected_ and collectFailure_. Collect returns false when the walk was stopped or failed, showing a message for the failure. A nested loop keeps Restore's flow linear, so the confirmation and carrier code after it stays untouched, while the window still repaints and takes clicks. The alternative is to split Restore into a continuation called from OnChoicesCollected, which would mean restructuring everything after the collection. During the loop the Restore button acts as Stop, via IsCollecting, and StopCollecting ends the job and quits the loop. The busy cursor also covers collecting. Restore must refuse to re-enter while collecting. Cleanup and ShowPlan must call StopCollecting, so a plan switch or a close never leaves the loop running against a torn-down store. access_ goes away because the job opens its own access.

The progress numbers should show below the tree, and the button text has to switch between Restore and Stop. Tests should pin down several things. With only opened folders, no job runs. Stopping mid-walk returns without a message and without restoring. A too-deep or too-many walk shows its failure text. Closing the window during collection ends the job cleanly.